The WAV file a recording run produces only appears at the very end, written in one go. A run that is killed leaves no usable file, or one whose header gives the wrong sizes. A write that fails, such as on a full disk, reports only "false", with no reason. Whatever stands at the output path is opened and truncated: a symlink is followed, a FIFO or device is opened, and a hard link's other name loses its bytes. Extensible files also lack the fact chunk that readers expect.

The wanted behaviour:
- The file is written as frames arrive.
- After every write it opens cleanly with every whole frame so far.
- A failed write leaves a consistent file and names the system's reason.
- Nothing already at the path is followed or written through.

Today writeWav takes the whole sample span, builds the header in one pass and pushes header and data through a std::ofstream opened with truncation. The data size is worked out up front as whole frames of the span. Success is just the stream's state after close, so the caller learns nothing about why a write failed. Because everything waits for the end, a run cut short leaves nothing useful. Because ofstream opens the path as it finds it, it follows a link, opens a FIFO or device, and writes into the existing inode of a regular file. That last case changes the bytes seen under any other hard-linked name.

I want an incremental writer, which I'll call WavWriter.
- prepare checks the path before the run starts. It uses lstat and names what is there (a link, folder, FIFO, device or socket) as the refusal. If nothing is there it makes the file now, and takes it away again if begin never happens.
- begin makes a fresh file, replacing a regular file rather than opening it, and writes a header claiming no frames.
- append writes only whole frames, keeps any partial frame in m_partial, and rewrites the header's sizes after each piece. A reader opening the file mid-run then sees a valid RIFF with exactly the frames written.
- finish adds the pad byte after odd-length data, counts it in the RIFF size, and closes the file.

I move to POSIX calls (open, pwrite-style offsets, errno) because I need the errno text and control over how the file is created. The stream API gives me neither.

The header builder becomes a function of format, data bytes and whether the pad byte is in. Extensible files gain a fact chunk holding the frame count, which takes the header from 68 to 80 bytes. WavHeaderBytes exposes that size. The RIFF size is a 32-bit field, so WavMostFrames gives callers the most whole frames that fit, header and pad included. frameBytes moves onto WavFormat, since the writer, the header and the recording code all need it.

Edge cases:
- A failed write part way through a piece must not leave a torn frame. The file is cut back to the whole frames actually present, the header is rewritten to match, and the reason is reported through fail.
- A zero-sized frame must not divide.
- Odd data only gets its pad byte at finish, so a cut-short file has none and its RIFF size must not count one.

The one-shot writeWav stays for callers that already hold everything. The recording code probably needs its prepare and step paths to drive prepare, begin on the first data with the device format, append and finish, and to carry the reason outward. That still needs a look.

Tests should pin down a few things:
- After each append in plain, extensible, multichannel and odd-frame formats, the file's length is header plus whole frames, the data matches, and the fact count is right.
- After finish, the pad byte is in place and counted.
- A file size limit set via setrlimit, with SIGXFSZ ignored, makes append fail with a reason and leaves a consistent file.
- A link, FIFO or folder at the path is refused.
- A hard link's other name keeps its original bytes.